When an app's page follows a link or redirect to another origin, the window loads that foreign page and shows it, even though the tool does not listen to it. The page should open in the user's browser instead. The app's own document should stay on screen with its state intact, and its open TCP streams should keep delivering data and close events to it. The bridge test that covers replies crossing origins assumes the old behaviour: it runs a recorder page inside the window. That test needs to check the new outcome instead.

The current reply test works in three steps. Page A opens a TCP stream and navigates to page B on a second loopback origin. B overwrites every reply entry point (`_nuvapiResolve`, `_nuvapiReject`, `_nuvapiUdpReceive` and the three `_nuvapiTcp*` callbacks) with recorders. It then asks the peer to send "secret", waits a second, and moves to page C on A's origin. C waits for "after" and the close. The test passes when B recorded nothing and C saw exactly the data and the close. Behind this sits a peer that serves two queued lines, with a `sent` counter and a `send_line` helper that blocks each `/send` request until its line has gone out.

The platform change makes that scenario impossible. The GTK web view now checks the top-level response policy. Once the first document has committed, a main-frame answer whose address is not the app's own document is handed to `open_in_browser` and ignored. `window.open` goes to the browser through the `create` signal. So B's request may still reach site_b, but its document never replaces A, B's recorders never run, and there is no C. Patching the old test would not help, because it tests a state the window can no longer be in. The guarantee it was after now holds for a simpler reason: the window never shows a foreign document after the start, so replies cannot reach one.

I'll rewrite the test around what the user actually sees. Page A connects and registers `onData` and `onClose` on its stream before writing "hold". Registering first means nothing can slip past. A then sets `location.href` to B and, still running, fetches `/send?after`, waits for the close, and reports both `location.href` and the ordered events. The peer becomes much simpler. It reads the first line, waits up to 30s for one line held in a `std::optional<std::string>`, and sends it. After that its handler returns, which presumably closes the socket and produces a close without error. Site_b only has to answer with a trivial page, and site_a's `/send` just stores the line and notifies, without waiting.

The test gets `BrowserStandIn` from the page API test support header and applies it to `RunOptions` before calling `run_page`. This records the browser hand-off instead of launching anything. It also needs `<optional>` for the single pending line.

There are three assertions. First, the reported href is still A's `/a` URL, which proves the document was never replaced. Second, the events are exactly data "after\n" followed by close with `false`. That shows the stream survived the attempted navigation, and that A is still the document receiving its replies. Third, the browser was asked to open exactly one address, B's `/b` URL, so the link did go somewhere rather than being silently dropped.

There are a few edge cases. A keeps running after assigning `location.href` because the navigation is cancelled before B's document commits. If the decision ever moved later, past the commit, the href check or the events check would catch it. The 30s wait bounds the peer if the page never asks it to send. I'll rename the test to describe the outcome, that replies stay with the app when its links leave, rather than the old claim about other origins.